The service polls several monitors on one thread, and every exchange waits for its reply in a local event loop. When one monitor is slow or silent, its wait holds up all the others, because an exchange that starts inside another's wait must finish first. The poller works around this by deferring suspect exchanges for up to five seconds. Separately, the window keeps its own counters and flags to put off closing while a tick runs. I want the service's monitors to run side by side without blocking each other, with the same commands, replies and failures as before. I also want deferred closing handled in one place.

Today MonitorLink is a plain class. Connect and Read send a command and wait in a local event loop on the calling thread. Because of that, the service's MonitorPoller keeps a thread_local exchangesRunning count. Its Tick defers an identification, or a poll of a monitor that just failed, for up to kMaxDeferMs of 5000, retrying every kDeferRetryMs of 10 while another exchange is under way. Stop checks inExchange_ before closing the link. The window has its own version of the same problem. It tracks tickDepth_, closePending_ and exitPending_ with FinishDeferredClose, because menus, timers and close requests can run in the middle of a blocking wait.

The root cause is nesting. An exchange that starts during another's local event loop runs inside it, so the outer one cannot return until the inner one does. One dead monitor can therefore stall every monitor that is still answering. The deferral limits the damage but does not remove it.

I'll give the link a second way to run exchanges that returns at once and completes from the event loop. That means ConnectAsync, plus an Exchanges() object for readings and the alarm reset. The blocking path stays, because the window's polling tick and the tool depend on it. To keep the two paths from drifting apart, the session's exchanges get described as data: command, whether to clear first, reply length, limit and an alignment step. Both paths then check and apply replies with the same functions, so order, waits and failures match. I'm not giving each monitor its own blocking thread. One event-loop thread can serve all of them once nothing blocks.

The link becomes a QObject with a parent, so it moves to another thread together with its owner. The buffer and the exchange runner take it as their parent. ConnectAsync opens the port and clears the buffer, then identifies after the settle pause, and reports either no failure or an exception_ptr. Close now cancels any exchange under way, and its completion is dropped rather than called with an error.

For the blocking side, I'll move the close deferral into the link. A Use object marks a caller's blocking use, and uses may nest. WhenUnused queues work that must not run while any use is open. The work always runs from a zero-delay timer, never from inside a Use destructor, so closing the port never pulls the buffer out from under a wait that is still unwinding. RunUnusedWork checks InUse again, because a use may begin between the end of the last one and the timer firing. In that case the later end reschedules the work. It also takes the whole queue before running it, so work queued by that work waits for a fresh turn.

The poller's Identify becomes Identified(exception_ptr). Its deferral machinery and the inExchange_ check in Stop go away. The window's TickRunning delegates to InUse, and ClosePending reads WorkWaiting. Its Exit path probably needs a look so that closing the port goes through WhenUnused. Tests should pin down several things. Both paths must send identical command sequences and raise the same failure kinds. The async connect must not identify before the settle time on the test clock. Close during an exchange must leave its completion uncalled. Queued work must run only after the outermost Use ends, run in order, and run from the event loop even when no use was open.